Rendering figures at high resolution is noticeably slow, and most of the cost seems to come from smoothing large filled areas that gain nothing visible from it. Whether smoothing is on also depends on whatever the painter happened to be set to. I want shapes to keep smooth outlines and arrowheads to keep smooth slanted sides. Dimension lines, which run along the axes, should stay crisp and unsmoothed, and filling the interiors should be cheap. The output should look the same as it does now at normal viewing size, and large exports should render much faster.

Right now `PaintShapes` draws each outline and circle with a single call that sets both the fill brush and the pen. Smoothing is never set anywhere in these painting routines, so fill and edge are both drawn with whatever anti-aliasing state the caller left on the painter. If that state is on, the painter smooths the whole interior of every polygon and ellipse. At high resolution that covers a lot of pixels for nothing, because only the boundary changes visibly. `PaintDimensions` and `Arrow` also inherit the caller's state, so dimension lines may come out smoothed and slightly blurry even though they are horizontal or vertical.

My plan is to split each shape into two passes. The first pass fills with no pen and smoothing off. The second draws the outline with the pen, no brush and smoothing on, so the smoothed stroke covers the stepped fill edge. I could have turned smoothing off for the whole figure, but then the outlines of circles and slanted polygons would look jagged. Keeping it on everywhere is the slow path I want to leave. The pen construction is repeated for polygons and circles, so a small lambda taking the flawed flag and line style keeps that in one place. In the dimensions, I turn smoothing off at the start and turn it on only around the arrowhead polygon in `Arrow`, then switch it back off. That way the lines after each arrow stay crisp.

There is one edge case I need to watch. The outline only hides the fill's stepped edge where the stroke is actually drawn. If `look.line` is a dashed or dotted style, the gaps can show the unsmoothed fill boundary. That needs a visual check, and the same goes for very thin `line_width`. Flawed shapes use twice the width, so they are covered better. The circle radius is currently found by mapping a point offset in x and subtracting, which quietly assumes the x scale is the one that matters. I'd rather ask the layout for a length directly. I still need to confirm that `Layout` has a `Length` conversion, or add one that matches `Map`'s scale.

For tests, I want a render to show the part's fill colour inside each shape (the pale flaw fill inside flawed outlines) and ink or flaw colour on the outline, with flawed shapes still drawn in the flaw colour at double width. I also want circle sizes to be unchanged. A check that a dimension line is drawn with hard pixel edges would pin the crispness down.